The name `spec` for a control's geometry and presentation data is vague, and it reads oddly next to the type names `ControlSpec` and `WindowSpec`. The fake windowing's recorded-control member, the `Windowing` interface parameters and the local variables should all use a name that says what the data is: its layout. This keeps the tests and the UI-building code easier to read.

Today the fake records each added control as a `FakeControl` whose `ControlSpec` member is called `spec`. Tests such as the login window test read `added[0].spec` to check position, size, kind and text. The `Windowing` interface, `QtWindowing`, `FakeWindowing` and the main-window builders also name their `WindowSpec`/`ControlSpec` parameters and locals `spec`. I am renaming all of these to `layout`. It is a pure rename with no change in behaviour. I am not renaming the types themselves, because `ControlSpec` and `WindowSpec` are used far more widely and that would be a bigger change than the readability gain justifies.

Because `FakeControl::layout` is a data member, every reader has to move with it. That includes the login window test, the connecting-label helper, the slider clamp inside `FakeWindowing::setSliderPosition`, and probably other tests that read `.spec`, which I still need to search for. Parameter renames in overrides don't need to match the base, but keeping them consistent avoids confusion. No new test is needed. The existing assertions on field, ok and cancel geometry already pin down that nothing else changed.